The sub-category filter in the category picker only ignores letter case. When the search panel is set to ignore accents, typing "cafe" still hides "Café". The filter should follow the panel's accent setting, so that the picker and the search agree on what counts as a match.

Today SubCatFilter_EdtChange wraps the edit text in "%…%" and calls SqlLike on each row's SubCat_Text, hiding the rows that fail. That comparison always folds case only. The search panel is gaining an "Ignore accents" tick, and Query is gaining a LIKE fold. If the dialog keeps a fixed case fold, it disagrees with the searches it feeds. So I give TComanyCat_Dlg a filterFold_ member, defaulting to LikeFold::Case, with a setter and a getter. The caller can probably pass LikeFoldOf(panel) when it opens the picker.

Since the setter changes what is visible, it re-runs the filter immediately. It returns early when the fold is unchanged, to skip a pointless pass over the rows. I also build a LikePattern once per filter pass, instead of calling SqlLike for every row. Tests should check these cases: "cafe" matches "Café" only under CaseAndAccents; switching the fold re-hides or re-shows rows; and with the default fold, results stay the same as before.